A conversion run that cannot read one of its input files, or cannot write the output, still ends as if it succeeded today. It closes the output file, leaving it short of records while it looks complete. For the word list and CSV purposes it also shows the usual "件 作成しました" count. The output should be written whole or not at all. When an input cannot be read or the output cannot be written, the user should be told, no count should be shown, and an older output file should stay untouched. Callers also need to know whether the run succeeded.

Right now ReadInputFile shows the open error and returns, and F_ReadZipFile returns nothing, so F_CreateZipData never learns that an input was missed. After the loop it closes the file whenever it is open, reports only a failed Close, and then shows the record count. A run that lost a whole input, or whose writes failed partway, ends the same way as a good one. The user gets an output file that will be taken for the complete data. Since F_CreateZipData is void, its callers cannot tell either.

I am making F_CreateZipData return bool and having ReadInputFile return whether the file was read. That is false when it cannot open the file, and otherwise whatever F_ReadZipFile now returns, which is false for a file that is plainly not code page 932. I keep reading the remaining inputs after one fails instead of stopping at the first. That way each bad input gets its own message, and the "inputs_read" flag just remembers that something was missed. After the loop I clear ctx.run.output first, then decide. If file.failed() or an input was missed, I return false without calling Close. As I understand the output file object, only a successful Close puts the new file in place, so the old output stays as it was. That behaviour still needs a look to confirm. A write failure was already reported as it happened, so I add a message only for the unread-input case: "入力ファイルを読み込めなかったため、" + G_OutFileName + " は作成しませんでした。". That way the user is not told the same thing twice. A failed Close still shows file.error() and now also returns false. The count message and true come only after all of that.

Other pieces have to match. OutputFileSink::WriteLine should stop writing once the file has failed, so one failure does not produce a message per line. The reader should stop early when output has failed. The header comment and declaration move to bool. Every caller of F_CreateZipData probably needs checking, so that a database build or a follow-up step does not run on a false return.

Tests should cover three cases. First, an input that cannot be opened among good ones: the result is false, there is no count message, the "は作成しませんでした" message appears, and a pre-existing output file is byte-for-byte unchanged. Second, an output write failure: false, no count message, no extra input-related message, and the old file is kept. Third, a clean run: true and the count message as before.